The screen test and touch test pages each build their own red instruction title and top-aligned grid by hand, duplicating what the other system-test pages share. They should use the common system-test page base, so that they look and behave consistently with the rest. Both pages should also be captured by the main form's screenshot routine.

Right now ScreenTestForm derives directly from QWidget and owns its own m_title QLabel. In the constructor it creates a QGridLayout with spacing 20, aligns it top-centre, styles the label red, and puts it in row 0 spanning two columns. Then retranslateUi sets the instruction text on m_title. TouchTestForm has exactly the same boilerplate. The shared SysTestPage base probably already offers buildGrid(columns) and instructionLabel(), so I will rebase both forms onto it. The constructor becomes a call to buildGrid(2), and the buttons keep being placed from row 1 onward. retranslateUi will write to instructionLabel() instead of m_title.

I still need to check that buildGrid keeps the spacing, alignment, red style and span of the title row, so the page does not change visually. I also need to drop the m_title member and the QWidget base from both headers. Once the two pages share the base, TstSysTestMainForm::screenshots can include items 0 ("screen") and 1 ("touch"). A test should confirm each page shows its instruction text in row 0 with the buttons laid out below it.